Rounding of halves to the even neighbour is written out separately in several places: the number helpers, the filter arithmetic, the filter procedures, and the music track-number reader. The track-number reader even follows whatever rounding mode the floating-point unit is in. The program should have one rounding rule, shared by all of them. It should give the same result in every rounding mode, and its integer conversions should refuse results that do not fit.

Right now this file defines roundHalfEven, which floors the value and compares the remainder with 0.5, sending exact halves to the even neighbour. On top of it sit roundToInt16 and roundToInt32, which return nullopt when the rounded value falls outside their range. The filter arithmetic header has its own roundHalfEven. The colour filters have a nearestEven, and readTrackNumber calls std::nearbyint, which only rounds halves to even while the default mode is set. These copies can drift apart, and one of them already depends on the floating-point environment.

I want a single shared rounding header that all of these include. This file keeps only integerPartToInt16, which floors, and its header includes the shared header so existing callers still compile. readTrackNumber, toLong and roundToChannel then call the shared functions. I should probably also check where the filter header's integer helpers should live.

The test should set each of the four rounding modes and check exact halves, including negative ones such as -0.5, -1.5 and -2.5. It should also check values just below and just above a half, a half near 2^52, and a huge value that must pass through unchanged. For the conversions it should pin the edges: 32767.4 and -32768.5 are accepted, while 32767.5, 2147483647.5, NaN and minus infinity are refused.